The firmware file validation window has several annoyances. Pressing Enter in the firmware family box or in the results list acts like clicking "Select VPL file", which wipes the results the user was looking at. Closing the window during a check waits until the file being read is finished, and for a very large file that can take a very long time. Both file pickers open in the same place every time instead of where the user last was. Long file names in the results lose their ends. Enter should only act on a button the user has focused, closing should be quick, and the pickers should remember the last folder.

Today the three buttons in TfrmValidateFiles are plain QPushButtons inside a QDialog. Inside a dialog, a push button becomes auto-default, so an Enter that reaches the dialog from a control that does not use Enter itself presses a default button. Here that button is btnSelectVPLFile. Its handler clears the family box, disables Check files and then opens a file dialog, so one stray Enter from cbxFirmwareFamily or lvValidateFiles throws away the results. I will turn off autoDefault and default on all three buttons. I will also override keyPressEvent: for Return or Enter it clicks the focused widget only when that widget is an enabled QPushButton inside this window, and then accepts the event. Every other key goes to QDialog::keyPressEvent as before, so Escape still ends up in reject. Dropping the default button alone is not enough, because then Enter on a focused button would do nothing. Clicking it explicitly keeps that expected behaviour.

Closing is the second problem. closeEvent and reject set FClosing, and the loop looks at that flag only between files. CheckFile runs on another thread through RunBeside and calls IsChecksumPassed, which reads the whole file. A file of many gigabytes therefore keeps the window waiting. I will add an atomic FAbort member, set it next to FClosing in both closeEvent and reject, clear it in SetBusy(true), and pass it down into CheckFile. CheckFile then calls a checksum routine that can stop partway through the read. It has to be atomic because the GUI thread writes it while the worker thread reads it. I keep FClosing as it is, because the loop already relies on it between files.

An interrupted read has no answer. Reporting it as false would show "Failed" for a file that may well be fine. So TFileCheck::Passed becomes std::optional<bool>, and the row code changes to match. An existing file with a verdict gets Passed or Failed and its icon. A missing file still gets "File does not exist", with icon 1 if it is mandatory and 2 if not. An existing file whose read was cut short gets no checksum text at all. The window is closing anyway, so an empty cell is more honest than a wrong verdict. The checksum routine in TQuarvelleUtils has to return the optional and check the flag while it reads. The download side already wants the same routine, since its ChecksumVerdict is becoming optional and gets an abort after Stop.

For the pickers I will keep FStartFolder in the window and pass it to FUi.OpenFileName and FUi.ChooseFolder. After a VPL file is chosen it becomes that file's folder. After a folder is chosen it becomes that folder, in both the Vista branch and the older branch. It is set from any non-empty VPL choice, even one whose extension is then refused, because the user's place is still worth keeping. The UI services interface and its test double probably need a parameter for the start folder, which I still have to check. The header needs keyPressEvent, FAbort and FStartFolder.

Setting the list's text elide mode to Qt::ElideMiddle keeps both the start of a long name and its extension visible.

The tests should cover three cases. Pressing Return and keypad Enter with focus on the family box or the list must open no file dialog and leave the results alone. With btnCheckFiles focused, the same keys must rerun the check. Closing during a check of a sparse one-terabyte file must return within moments. A windows-1252 packing list is worth a test too, to confirm its files are still found and judged.